The decode-memory tests build their ICO and ICNS files, and the little-endian and big-endian byte writers those need, with helpers private to that one test file. Other tests now need to build the same kinds of hostile icon containers, for example to exercise the ICO reader's handling of where a picture lies, and copying the builders would let them drift apart. The container and byte builders should live in the shared test support code so that every test makes ICO and ICNS files the same way. The decode-memory tests must keep building exactly the bytes they build today.

The decode-memory test file defines `le16`, `le32` and `be32`, an `ico` builder that writes a one-picture directory (a listed side of 256 written as 0) followed by the picture, and an `icns` builder that writes typed blocks under an "icns" header. `dib` builds a DIB icon from the same byte writers. All of these are file-local, so no other test can reuse them.

The need comes from the ICO reader. It is moving from peeking a window of the device to seeking to the picture's offset and reading 24 bytes. Tests of that probably want ICOs whose picture sits at odd offsets or past the end. Those tests belong elsewhere, and they will need the same ICO and ICNS construction. The clean fix is to move the builders into a support header beside the other byte builders, `support/hostile_pictures.h` in `kxtest`, and include it here. I considered keeping the local copies and adding a second set in the new header. That leaves two ICO writers that can disagree on a header field and quietly stop testing the same thing.

In this file the case table then calls `kxtest::icoHolding` and `kxtest::icnsHolding` where it called `ico` and `icns`, with the same arguments. The header I write has to keep the layout byte for byte. For ICO that means reserved 0, type 1, count 1, the two side bytes, two zero bytes, planes 1, 32 bits, the picture's size and an offset of 6 + 16. For ICNS each block's length counts its 8-byte header, and the file length counts its own 8 bytes too. If either of these shifts, the expected sizes in the table stop matching for the wrong reason.

`dib` stays here, since only this file builds DIB icons for now. It takes its byte writers from the shared header through using-declarations for `le16Bytes` and `le32Bytes`. Its six trailing zero 32-bit fields (compression, image size, the two resolutions, the two colour counts) come to 24 zero bytes, so I write them as one 24-byte run. That keeps the header at 40 bytes, matching the size it declares. The pixel block and mask rows are unchanged. `be32` is then only needed inside the ICNS builder, so it moves with it and nothing local is left. I still need to confirm the shared header provides the little-endian writers under those names, and that its includes don't clash with the other support headers this file pulls in.

The edge cases in the table must keep meaning what they do. These are a PNG whose size matches a listed 256, a DIB whose halved height matches, a large PNG and a large DIB behind small listings, a small PNG listed as 256, and an ICNS whose large PNG hides in an "info" block after "xxxx". With the reader now reading the picture's first 24 bytes, a 32×32 DIB still offers its width and height at offsets 4 and 8. A PNG still offers its IHDR size within that window, so these cases should decode or be refused as before.

The test to pin down is the existing one, unchanged in its expectations: the same decoded sizes, and the same refusals. If it passes with the shared builders, they write what the local ones wrote. New tests of the reader's offset handling can then use the same builders with confidence.